When a clue arrow or bend mark from a neighbouring square reaches into a letter square, it is drawn over the letter. An accented letter's accent can be covered by the arrow or run into it, so the answer becomes hard to read. Arrows should never hide or touch a letter's strokes. Squares that nothing reaches into should look exactly as they do now.

Today DrawLetterSquare draws the letter right after the square's edges. Then, unless HideArrows is set, it draws the bend marks and the neighbour arrows on top. Any ink that reaches in from a neighbour lands over the letter, and accents sit highest, so they suffer most. Simply swapping the order is not enough: the letter would then cover the arrow, but the strokes would still touch it. So I draw the letter last, and when something did reach in I first draw the text several times, offset by a small radius in eight directions, in the square's fill colour. That makes a thin rim that separates the letter from the arrow. For this, DrawBendMarks and DrawNeighbourArrows need to return whether they drew anything into the square. DrawLetter takes an optional rim colour, which stays empty when nothing reached in, so ordinary squares are not changed.

The radius is at least one pixel and grows with the cell size. DrawNumber keeps its place before the arrows. A Qt test should give a letter square arrows of every kind from its neighbours, using a red ArrowColor. It should then check that no red lands on the accent's ink and that no red pixel touches it.